Chat views insert zero-width spaces as their own break opportunities, and soon also before the paragraph ends they make to split very long entries. The shown-character check still counts U+200B as visible text, so it reports characters the reader never sees. It should treat them as not shown.

Today isShownCharacter rejects C0 and C1 controls except tab, lone surrogates, U+2028, U+2029, U+FFFC and the non-characters. Everything else counts as shown, including U+200B. The chat views already put that character into long words through breakLongWords. The renderer is about to end a view paragraph after at most kViewParagraph characters and mark each such end with a break opportunity placed just before the new block. Anything that judges what the view shows through this function would then count those invisible markers as text. A zero-width space is never drawn, so I add 0x200B to the same early-return test as the object marker and line separators, and extend the comment to say why.

Stripping the markers first with withoutBreakOpportunities would be the other route. This function decides one character at a time, though, and one more excluded code point keeps it consistent with the others. A genuine U+200B from the source is now also treated as not shown, which is right because it is invisible either way. A test should check that U+200B is not shown, that tab still is, and that an entry long enough to be split across paragraphs gives the same shown text as the entry unsplit.